The editor's review-picture test only checks that the PNGs get written. It never checks that the "panels open" picture actually shows the info and controls panels. A broken click or fade could silently produce a picture identical to the default one, and the review images would mislead whoever looks at them.

Right now WritesReviewPictures in the EditorLayout tests writes editor-default.png. It then clicks the logo hit area and the plus button, finishes the panel fades, and ticks 30 so the button flash fades out before writing editor-panels-open.png. The only assertion is that each write returns true. So a picture that shows nothing new still passes.

I'll take a snapshot of the plain editor right after the first write, using the shared snapshotOf helper. A second snapshot comes after the panels are open. For both the info panel and the controls panel I'll require that more than half of the pixels inside the panel's getBoundsInParent differ between the two snapshots, via shareOfPixelsChanged. A pixel-difference share is tolerant of small shared details. It still pins down that each panel is drawn where the pedal used to be. Comparing against stored reference images would be brittle across platforms.

Two edge cases need care. The plain snapshot has to be taken before any click. The panel bounds should line up with editor coordinates; they probably do if both panels are direct children of the editor, which I still need to check. shareOfPixelsChanged clips the area to the image bounds, so a panel partly outside the editor won't crash the test. The slot-menu and dialog tests should get the same kind of check, so every review picture proves it shows its subject.